When many thumbnails arrive in a burst, the image browser grid repaints once for each thumbnail. The repaints take CPU time from the workers still making the remaining thumbnails. The grid should repaint at most about once per frame during a burst. When the last first picture of the cells in sight arrives, those cells should still update straight away.

The main window controller already has a FrameCoalescer in browser/mainwindow. It uses one for m_reload and one for m_progressUpdate, so a flood of requests runs the action once. The grid view needs the same behaviour: it should collect the rows whose thumbnails changed and update those cells once per frame. I don't want to write a second coalescer, and the grid is not part of the main window, so I'm moving FrameCoalescer into toolkit under the toolkit namespace. In this controller that means including "toolkit/FrameCoalescer.h" in place of the mainwindow header and qualifying both make_unique calls as toolkit::FrameCoalescer. The lambdas stay as they are. The header's forward declaration also moves from the browser namespace to the toolkit namespace, and the member types change to match.

The reloadsAreCoalesced test in the controller tests only needs the qualified name. The behaviour that matters is pinned by a new view test. It holds the thumbnails behind a semaphore and releases them slowly. It then counts paints and checks that the last first picture updates every visible cell at once. The scope guard in that test has to destroy the view before the loader and release the semaphore so no worker is left blocked.